Memory use for scrape replies is higher than it needs to be. Every server's reply buffer may always hold 64 KiB, and all replies together may hold 24 MiB on top of that. The worst-case footprint across many servers should shrink, while a single large reply still gets through and a flood from every server still pauses rather than growing without bound.

Today each server's reply buffer is allowed OwnBytes, 64 KiB, with no further permission needed. It may keep up to KeepBytes, 256 KiB, between scrapes. Anything beyond its own share comes out of a shared PoolBytes of 24 MiB, which is meant to make a flood from every server at once pause instead of taking 4 MiB each. With many servers, the guaranteed per-server allowance and the large pool add up. I mean to lower OwnBytes to 16 KiB and PoolBytes to 16 MiB, and leave KeepBytes at 256 KiB. That tightens the ceiling without touching the pausing mechanism itself. Changing numbers keeps the accounting logic unchanged, which is less risky than reworking how the pool is shared.

The comment naming "their own 64 KiB" has to say 16 KiB. I still need to check whether anything else assumes OwnBytes is at least some size, for instance a minimum read chunk or KeepBytes being a multiple of it. Typical replies that used to fit in 64 KiB will now draw on the pool more often, so it is worth confirming that the pool is released promptly.

A test should pin down three things. A reply larger than 16 KiB still completes by borrowing from the pool. Concurrent large replies pause once 16 MiB of pool is in use and resume when it frees. A buffer kept between scrapes never exceeds 256 KiB.